When data is uploaded from the instrument, the received components always replace everything in the open document, and the document takes on a fresh identity. Users who collect readings in several sessions cannot add a new upload to components they already have. They have to keep separate files. The transfer should let them choose to append the upload after the document's own components instead. The choice is offered only when the document has components, and replacing stays the default. An append keeps the document's file, title and modified state, can be undone in one step, and changes nothing when it fails or is refused.

Right now `DataTransferCommand::run` remembers the modified flag and calls `resetIdentity`, then puts the flag back. After that it calls the transfer callback, which returns a single bool saying whether data came in. It then opens the received file and hands it to `ReceivedDataImport::importInto`, which replaces the components. Nothing in this path can keep what the document already holds. The dialog has no way to ask for that, and the callback has no way to report it.

The choice is made inside `CSetConvDlg`, so the callback has to grow in both directions. It takes whether appending makes sense, which is true when `doc.componentCount() > 0`. It returns both whether data was received and whether the user chose to append. The default `runTransferDialog` passes the flag to the dialog and reads the choice back through two new dialog methods, `setAppendAvailable` and `appendChosen`. The existing test's lambda needs the new signature.

The new identity is set before the dialog runs, and the existing test checks this by asserting the title inside the callback. So I cannot simply skip `resetIdentity` when appending, because the choice isn't known yet. Instead I capture the path, title and modified flag before the reset and restore all three once the dialog says "append". I restore them even when nothing was received, so a cancelled append leaves the document exactly as it was. The replace path keeps its current behaviour: the new identity with the old modified flag, until an import really replaces the components.

For the append itself I read the file with `ReceivedDataImport::read` rather than `importInto`. A receive error shows the same `kReceiveErrorMessage` as the replace path does. Otherwise I pass the components to a merge step that adds them after the existing ones as one undoable change and gives already-taken names a suffix. It can also refuse, for example when the count would pass the limit. On a refusal I show its message. An upload with no components should add no undo step and leave the modified flag alone. That is the merge step's job, and I want to check it does it.

The tests should pin down several things. The callback is told appending is possible. After every append case the title and path are unchanged. A successful append to a three-component document yields five components, with names like "B000 (2)" and exactly one extra undo step. A cancelled transfer, a short reply, a refusal near the 20000 limit and an empty upload each leave the count, the undo history and the modified flag untouched, with only the expected message. On the dialog side, the append box starts disabled and unticked, becomes enabled when offered, and is fixed while transferring. A run through the virtual instrument on a pseudo-terminal should cover both choices.